The parsed template tree carries many small lists: used and introduced variables, comments, slots and attributes. Today they are built as ordinary growable vectors and copied or moved into the tree, so many of them end up holding spare capacity, or get built twice before the node owns them. For large templates this wastes memory and allocations. Every list in the finished tree should be allocated once, at exactly its final size, and handed to the tree as it is. A test should prove that no list in any parsed tree has capacity beyond its size.

Right now this file builds a node's lists as std::vector. node_variables returns a std::vector<ast::Token>, append_kept and append_attribute_comments append into vectors, and complete_body_node and complete_self_closing_node take the introduced names as a std::vector&&. NodeParts and the analysis structs (ExpressionNames, EachNames, ExpressionAnalysis, ForLoopVariables) also hold vectors. If the tree's field type is ast::List, each vector has to be converted or copied on the way into the node. Even when the sizes are reserved carefully here, the tree does not get the exact allocation that was built.

The fix is to make these helpers produce the tree's own type, ast::List, directly. Then the single reserved allocation is the one the node keeps. node_variables already computes an exact size from the body's used_variables plus attribute_variable_count, and the comment path reserves body, end-tag and attribute comment counts before filling. So changing the types is enough for these two functions, as long as ast::List offers reserve, insert at end and capacity. I replace parts.comments.assign with an insert at end(), because I can't count on ast::List having assign; insert after reserve keeps the allocation exact. I could instead shrink_to_fit the vectors at the end, but that costs a second allocation and copy per list, which is the waste I want to avoid.

Other places have to change together. The NodeParts fields, the expression and each/for analysis results, and the lang-level analysis structs all change to ast::List, so the introduced list moves straight through into parts.introduced_variables. Slots have a separate growth problem: finish_node appends to target.slots one node at a time, so that list grows. Collecting slots on a shared stack, with a node's own slots placed before its body's, would let each body's slot list be made once. That touches finish_node's signature and its callers, which still need a look. One edge case is an empty node_variables result: it returns early with an empty list, which has zero capacity, so that still counts as exact.

The test should walk every list in a parsed tree at any depth and require capacity equal to size. That covers elements, comments, used_variables, slots, attrs and their comments, fill pattern fields, end-tag comments, and node-level used, introduced and comment lists. Inputs should include repeated comments, nested bodies, slots at several depths and in nested templates, loop clauses with conditions, y-for attributes, and fills with destructured and whole data.